The benchmark times one sensor's operations, but it never measures start-up with many sensors plugged in. Start-up now reads every sensor at once, each on its own thread. That is exactly the case we need numbers for. I want the benchmark to report the wall time and the longest event-loop stall for start-up with 1 up to 64 sensors, measured until every sensor is read. Each wall time should be shown as a ratio to the one-sensor run, with a pass/fail target. The aim is to show that many sensors cost about the same as one and that the UI stays responsive.

Today the program runs each operation once against the simulator: a Sonar change, Reset All, Save User Defaults, Get Range, Auto GetRange and a replug. For each it records the wall time, the waits the protocol mandates (counted by WaitCounter, a ForwardingPlatform that sums sleepMs calls) and the longest gap the Heartbeat saw. It also launches itself with "bare" or "sheet" to time a painted window. Nothing here exercises start-up with more than the one sensor the main run sets up. Yet OpenFirstSensor now hands OpenSensors to runBesideTheEventLoop, and sensors are read on threads of their own. That is the behaviour whose cost should show up in the table.

First, WaitCounter has to change. Once reads overlap, several threads can call sleepMs through the same counter at the same time. A plain uint64 accumulator with std::exchange would race. I make waitedMs_ a std::atomic and have takeWaitedMs use exchange(0). The rest of main keeps calling it as before.

For the new measurement I run each sensor count in a fresh process. The program already re-launches itself for launch-to-paint timing, so I follow the same pattern. A new "startup N" mode applies only when there are exactly three arguments and the second is "startup". A fresh process gives clean library state, a clean platform install and an empty simulator. Counts therefore cannot leak into one another, which would be hard to guarantee if I reused the single app in main. In that child, runStartUp installs a ResponsiveWaitPlatform over the simulator and plugs count sensors. Each uses 0x0405 and a distinct second argument from 1 upward. It then builds the app with a DeviceWatcher following the simulator, starts the Heartbeat and clock, calls StartUp and shows the sheet. The event loop runs until ConfigLoaded is set and the UI's busy depth is back to zero.

"Every sensor read" must mean exactly that. GetDevCount has to equal count, and DevRecord(i).Valid has to hold for each slot. The child prints the milliseconds, the stall and that flag. It then hides the sheet, clears the device listener, shuts the app down and uninstalls the platform.

The parent runs the counts 1, 2, 4, 16 and 64, waiting up to 120000 ms for each, and parses the three fields. If a child prints nothing, the fields come back empty: ms and stall become 0 and everyRead is false, so the row fails rather than crashing. The ratio is taken against the one-sensor time. It is 0 if that time or this count's time is 0, which would be a broken run and worth keeping in mind when reading the table. The target is a ratio of at most 1.05 up to 16 sensors and at most 1.15 above that, because the largest bench has more threads contending. On top of that, the stall must stay within kStallTargetMs, which the row text gives as 50. The reported waits are 0, since the child has no counter. The rows are appended just before printRows.

As for tests, the library-side behaviour is pinned elsewhere. Three sensors read beside the event loop should take roughly one sensor's time, keep a timer ticking and report no re-entry. The virtual sensors window also has a bench for plugging many sensors, and its transfer listener now posts to the GUI thread. This program is the end-to-end check that the ratio holds as the count grows, and its success criterion is each row's met flag.